The configuration and test-launch code still mix naming styles. Configuration members are capitalised (GameDir, BD4Dir, EmeraldDir, BoulderflashDir, History), as are the launcher, options and level map fields, while the rest of the code uses camelCase. The naming should be made consistent throughout so the code reads as one style and is easier to maintain.

The playerFolder function maps a TestTarget to a reference to one of the Configuration folder strings. BD4, Emerald and Boulderflash each get their own folder. Pyrovel breaks out of the switch and falls through to the game folder. The rename is purely mechanical: only the member names change, not what maps to what. I keep the switch as it is, including Pyrovel falling through to the game folder, so behaviour is unchanged. The const overload below probably needs the same edits if it uses the same members, and I need to check that.

The rename has to cover every user. Configuration::read and write still load and save the same ini keys ("Pyrovel", "BD4", and so on), so stored settings stay compatible. The history array, defaultGameDir and the tests also have to follow. Other names change together: TAppExec becomes ProgramLauncher, the GameTestOptions fields get new names, Testlevel becomes testLevel, and Levelmap and LevelHeader fields move to camelCase. Since nothing should change in behaviour, the existing tests are enough, once updated to the new names. They should show that the test file and options still land in the right folder.